When a direct SQLite call fails, the error we raise often carries the wrong code and the wrong text. After a failed cache flush, for example, the user can see "not an error", or another statement's message, and the failure is classed by a stale code. The error number is also worked out differently here than elsewhere, so a full disk, an I/O error or a missing table is not reported the way the rest of the application reports it. Direct-call errors should show the real cause and be classified and worded consistently everywhere.

Right now `fallo(sqlite3* db)` takes no result code. It reads `sqlite3_extended_errcode` and `sqlite3_errmsg` from the connection and maps the code with its own small table. Primary or unique constraint violations become DuplicateKey, any other constraint becomes ValidationRule, busy or locked becomes InUse, and everything else is Generic. The code the failing call actually returned is thrown away at every call site: prepare, step and `sqlite3_db_cacheflush`. That breaks whenever a call returns a failure without recording it as the connection's error. The cache flush is one such call. The connection then still holds the previous call's code and message, or "not an error", so we throw something unrelated to what just failed.

My fix is to pass the returned `rc` into the error builder. If the connection's extended code has the same primary part as `rc`, the connection's record belongs to this failure, and I keep the richer extended code and `sqlite3_errmsg`. Otherwise I fall back to `rc` and `sqlite3_errstr(rc)`, which at least name the right failure. I compare only the low byte because `rc` from older-style calls may be primary while the connection holds the extended form. I could have simply trusted the connection whenever it holds anything non-OK, but then a leftover error from an earlier call would still win, so a match on the primary code is the better test.

For classification I stop keeping a second table and hand code and text to `DbSession::errorFromCode`, which is factored out of `errorFrom`. Then Qt-driven and direct errors agree on InUse, DuplicateKey, ObjectNotFound and the rest, and they get the same explanations for full disk or I/O errors. I expose the builder as a non-anonymous `error(db, rc)` so the other file's own small statement wrapper can throw through it instead of always raising Generic. It needs to be declared in the direct-SQLite header, and that should be checked.

A test should force a cache flush failure, or fake an `rc` that differs from the connection's state. It should check that the message comes from `sqlite3_errstr` and not "not an error", and that the number follows `rc`. A second test should confirm that a unique violation on step still yields DuplicateKey with the engine's message, and a busy database still yields InUse.